Controls have no PopupMenu property today, so a form cannot attach a context menu to a control. A right click or the menu key over a widget only shows Qt's default menu, if the widget has one. Add the VCL-style PopupMenu property to TControl. The assigned popup should appear on a right click or the menu key. Setting it to null should bring back the control's own menu. The property should read null once the menu has been destroyed.

TControl already exposes Hint and ShowHint as Property objects backed by ControlData. There is nothing for a popup menu, so the widget keeps Qt's default context-menu policy. I'll add a PopupMenu property whose setter runs a SetPopupMenu helper. It stores the TPopupMenu pointer in ControlData. For assigned popups it switches the widget to Qt::CustomContextMenu and answers customContextMenuRequested by calling MenuAccess::ShowFor with the request position. Qt raises that signal for both the right click and the menu key, so one handler covers both.

The menu can be destroyed while the control still points at it. A raw pointer would dangle. I'll keep a QPointer<QMenu> to the popup's own submenu, taken from MenuAccess::Submenu on Items, and test that instead. The getter then returns null once the menu is gone, and the handler does nothing. Assigning null puts back Qt::DefaultContextMenu, which brings back the widget's built-in menu.

Reassigning is the tricky case. I connect the signal only once, tracked with popupMenuConnected, so repeated assignments don't stack handlers. The handler reads ControlData at call time, so it always sees the current popup. Before switching, I call MenuAccess::RemoveHost for the old popup, but only if it is still alive. Then I call AddHost for the new one. Probably the menu code needs these hosts for shortcuts. That relationship still needs a look in the menu code. A control with no widget does nothing.

Tests should cover five things: that assigning the property sets the custom policy, that the signal shows the popup, that a null assignment restores the default policy, that the getter reads null after the popup is deleted, and that reassigning the popup leaves one connection.